The "Assign times" menu items (set time, +1/100, set split, split +1/100, no-time, dead heat, clear result) and the result-code and HD-data items are permanently greyed out. Users need to assign a held box's finish or split time, a no-time code or a dead heat from the menus, as they can with the buttons.

Today build_menus disables a fixed list of unfinished items: the test, LED and timer entries, item_qn3_properties, and the whole set-time family from item_set_time through item_NoRank. These items do nothing useful yet, so greying them out is honest. Now that the set-times controller exposes item_set_time_Click, item_set_split_Click (each with a plus_hundredth flag), item_set_notime_Click, item_dead_heat_Click and item_clear_result_Click, which act on the box whose button is held (tracked in Held_Box, 0 when none), those entries can be enabled and wired up. So I'm shrinking the disabled list to the items that still have no handler: item_test1, item_Blink_LED, item_timer and item_qn3_properties.

I'm also re-enabling item_display_HD_data, item_disqualified, item_DNF and item_NoRank. I still need to check that each of these has a working handler, because otherwise I'd be exposing dead items. Refusal cases, such as no held box or a read-only recording, are handled in assign_box, not by leaving items disabled. A test should pin down which items stay disabled, and that an Assign times command with no held box changes nothing.